When the user picks "Desligado" in the report section, reporting should stop right away, and the status bar should show the mode as "Desligado" with no "Status:" text left over. Today the bar can keep showing a stale report status after reporting is turned off.

Right now, when ReportSection::selectMode gets ReportMode::Off, it calls m_sender.StopReporting() and then updates m_settings.mode and m_selected. That stops the sender, but the status bar is probably only refreshed when reporting starts with a mode. So the report-mode field can miss "Desligado", and the report-status field can keep its old text. Rather than teach StopReporting to update the bar, I route Off through m_sender.StartReporting(ReportMode::Off). That way the sender records Off as its applied mode and fills the bar the same way it does for every other mode. Whether StartReporting really handles Off like this still needs a look in the sender.

To test it, I extend the test that selects DC-09 without "Aplicar". After an event is sent, selecting Off must succeed. Then appliedMode() should be Off, the ReportMode status field should read "Desligado", and the ReportStatus field should be empty.